The read-only PostgreSQL check keeps its own private machinery for running the SQL parser on a thread with a large stack. That machinery uses raw pthreads inside the data store and wraps the work in ParserJob, run_parser_job and on_parser_stack. Running work on a bigger stack is a general need, and other parts of the project may want it too. The aim is for the query check to use a shared core utility for this, with unchanged behaviour: small queries are parsed in place, large ones on a roomy stack, and errors come back to the caller.

Today require_plain_query counts tokens. When the count is at or below kCallerStackTokens it calls require_plain_tree directly. Otherwise it calls on_parser_stack, a file-local helper. That helper sets up pthread attributes with kParserStack bytes of stack and starts a thread that runs the std::function through run_parser_job. It captures any exception into an exception_ptr, joins the thread, and rethrows the exception on the caller's side. If it cannot set up or start the thread, it throws a RuntimeError saying "cannot start the SQL parser's thread". This is generic thread code that happens to sit in the SQL file. It is why the file includes pthread.h, exception and functional.

I'm moving it to kolv_core::utils::run_with_stack, in a new header kolv_core/utils/stack_thread.hpp. The call site becomes run_with_stack(kParserStack, lambda), and the three local pieces and their includes go away. I could keep the local helper and only tidy it. But a stack-size runner has nothing to do with SQL, and putting it in core lets other deep-recursion code reuse it without copying the pthread handling. The new utility has to keep the current contract. It must join before returning, because the lambda captures sql by reference. It must rethrow the worker's exception unchanged, because callers rely on the parser's RuntimeError message reaching them. It must report a thread-start failure as an error rather than running the work on the small stack. I still need to check how the core version words that failure and which exception type it uses, since the old message was specific to the parser.

The core header and its source file need to be added to the kolv_core build, and the data store has to link against it, which it probably already does for errors.hpp. Tests for the utility should pin three things: the work really runs with at least the requested stack, an exception thrown inside reaches the caller, and the call blocks until the work finishes. On the data store side, an existing or new test with a very long query above the token threshold should still be accepted or rejected exactly as before.